The debugging dump of a parsed XPath expression has no test. It prints the whole record tree for an expression: each record's type, its fields and its depth, or a bare header when the expression was never parsed. Anyone changing the parser or the record pool can alter that output without noticing, and the dump is what we read when an expression misbehaves. I want a test that fixes its exact layout for a representative expression and for the not-parsed case. It should stay stable however the pool happens to number records.

The tests in this file cover the record pool: the cache, sequence numbers over a long session, tree links and walks, the reset and the parameters. They build expectations with describeSequence, a compact one-line rendering of a sequence. Nothing checks the dump that xpath_DumpSequence writes to the console. That dump is a different format: a header naming the expression and its sequence number, then one line per record, with fields on their own lines and each level indented by another "|    ".

I want one expression that exercises most record kinds at once. My choice is /Chapter/Para[@Type != 'x' and contains(., "")]. It gives a root step, child steps, an attribute step, a self step from ".", an AND of two predicates, a comparison operator with a string literal, and a function with two TERM arguments. The empty double-quoted literal covers the "{empty string}" rendering. The contains() call stands alone in its predicate, so the dump should show it compared with "=" to a literal "true". That implicit comparison is worth pinning, because a parser change could easily drop or reshape it. I call the dump with -1 as the number. Probably that means "find the sequence by its expression text", and the header should then report the number xpath_Parse returned.

The awkward part is the record numbers in parentheses after each type. They depend on what earlier tests left in the pool, so hard-coding them would make the test order-dependent. I could recompute them by walking the tree, but that repeats the logic under test. Instead I mask them: whenever "(" is followed by a digit, I skip to the closing ")" and write "(#)". That handles contains(), whose opening parenthesis is followed by ")" and not a digit. The cost is that a wrong record number goes undetected. That seems acceptable: the structure, types and fields are what a reader relies on. The header is built separately from the expression and the real sequence number, so that number is still checked exactly.

The second edge case is an expression that was never parsed. For "/never/parsed" the dump should print only the header, with sequence number '0'. Nothing follows the header, so I can compare the raw console there without masking. I clear the console before each call so only that call's output is compared. On a mismatch the raw output is streamed into the failure message, so the real numbers are visible when debugging.

Supporting pieces: cctype for isdigit, with the char cast to unsigned char to stay defined for any byte. emu_control probably provides clearConsole and console. xpath_errors.h is probably where the dump function is declared, though I still need to confirm that against the header. I put the test in its own anonymous namespace after the existing one, reusing the XPathTest fixture.

The test should pin down the exact text: the blank lines and punctuation of the header, including the comma and the two spaces before "Sequence number". It should also fix the "Type:", "Axis:", "Node test:", "Predicate logic:" and "Operator:" labels, which values print under "Return value:", the axis wording ("To root", "To child", "To attribute", "To self"), and the nesting depth of every record. The first predicate's node handlers and literal sit under it at the same depth, and the contains() arguments sit one level deeper.